Today the mailer prints only the 20-digit article number and its barcodes. We want to be able to print USPS Intelligent Mail package barcodes (IMpb) as well. When the IMpb format is chosen for a piece, its 22-digit number should take the place of the 20-digit one everywhere on the form. Both barcodes should be GS1-128 symbols carrying AI 420 with the recipient's ZIP, followed by the 22 digits. The symbols must scan reliably at 300 and 600 dpi. A piece whose recipient ZIP is incomplete must be refused rather than printed with a wrong barcode. The stored 20-digit format setting must stay unchanged.

At present DrawBarcodeBlock does two jobs. It draws the 20-digit number's symbols, the short one at 2.6 in across and 2.06 in down. It then formats the number with FormatArticleNumber and prints six grouped copies in the OCR face at fixed places. MailerPrintRequest has no way to carry a 22-digit number, so DrawMailer cannot print an IMpb piece. The request needs an impbNumber string. When it is set, it replaces the 20-digit number, and numberSource and serial are ignored. DrawMailer's header comment must say that it also throws PrintError when an IMpb piece's recipient ZIP is incomplete.

I will split the six copies out into DrawNumberCopies so both blocks print them at the same places, instead of copying that code. I will add DrawImpbBarcodeBlock next to DrawBarcodeBlock rather than branching inside it, because its geometry is different. The element string is "420" plus the 5- or 9-digit ZIP, the GS1 separator, then the number. A label run passes an empty ZIP, and its symbols carry the 22 digits alone. The tall symbol keeps its own size: an X-dimension from ImpbModulePixels, 0.75 in high, rotated 180 degrees, with its bitmap at kImpbTallX. ImpbModulePixels is the fewest whole pixels that reach 0.013 in, which is 4 at 300 dpi and 8 at 600. The tall symbol sits at 0.05 in, close to the sheet's edge. If the device x is negative, I trim up to ten modules of quiet zone and clamp the left edge to 0 rather than lose bars. The short symbol goes on the 2.65 in receipt part at kImpbShortX. Its module width is whole pixels, as many as fit, but never more than the tall one's.

Other parts also need work. The mass-print outcome needs a Refused stop that carries the MayPieceStart answer. The batch tool needs a --format impb option, and that should still get a careful look. A test should render the PDF at 300 and 600 dpi, crop each symbol's area, and check that zbarimg reads "420" plus the ZIP, the separator, and the number. It should also check that the run is refused while the IMpb fields are missing, that the log holds the 22 digits, and that ArticleFormat stays unset.